Capitalised words that can be either a noun or an adjective, such as "English" or "Iraqi", are tagged wrongly when a capitalised name follows them. "The English Government" and "the Iraqi Army" should read the first word as qualifying the name after it. Today that reading is missed, and the mistake spreads to how the rest of the sentence is parsed.

In NounOrAdjectiveClass, a noun-or-adjective word is sent to MakeEitherAdjective when the next word j has only one reading and its class is 'A' or '+'. There is also a fallback branch that checks the class of the second reading of i+1. A following name has class '@', so neither branch fires. The word then goes through the later rules and usually keeps a noun or other reading. For "English Government", where the name has a single reading, I want to treat it the same way as a following 'A' or '+' word.

I am adding a small predicate, NameAfterCapital(i, j). It requires j to be exactly i+1, Cls(j) to be '@', and both words to be capitalised, then ORs it into the existing Readings(j)==1 condition. Sharing the branch keeps the single-reading guard and the earlier branch order, so "most", "more" and the number words still win. The capital check on i keeps lowercase words ahead of a name out of it. A test should cover "the English Government" and "the Iraqi Army" becoming adjectival. It should also show that a lowercase word before a name, and a capitalised word before a multi-reading word, keep their old tags.